When the parent leaves standard output non-blocking, for example a pipe whose reader is slow, velkor-progress can lose part of its results. A write that cannot finish at once fails instead of waiting. Every byte should arrive however slowly the output is read, without changing the shared file's settings for the parent. An --svg file that is really standard output must still be refused.

Today runProgress takes the output stream, the error stream and the hash key as separate arguments, and main hands it stdout directly. If stdout is non-blocking, a write can hit EAGAIN and the bytes are lost. I don't want main to clear the non-blocking flag with fcntl. That flag lives on the open file, which is shared with the parent and, on a terminal, with input too. Instead main will give the command a WaitingOutput stream. On POSIX that is an fopencookie stream whose write function retries after EINTR and polls for POLLOUT after EAGAIN. If fopencookie or setvbuf fails, it falls back to `out` itself. On Windows it is always `out`.

The catch is that the chart's OutputTarget uses `out` to refuse an --svg path that names the output file. A cookie stream has no file of its own to compare against, so the command needs the real stdout as well. Adding that, and the clock that main now wires in, to the argument list would make it unwieldy. So I am collecting them into one environment struct, and runProgress reads `out`, `err` and the key from it. Tests should feed a late-read, non-blocking stdout and compare the result byte for byte with a normal run. They should also confirm that --svg naming standard output is still refused at once.